The source layout is uneven across the simulator and the rest of the tree. Enums are packed onto one line in some places and broken out in others, and trailing comments drift out of line. Bring the code into one consistent formatting style so reviews stop snagging on layout noise. Behaviour must not change.

In the simulator's header, DialOutcome is written as a single-line enum. Elsewhere the modem's State and Code enums are also one-liners. The comment after destroyedTables in SimOptions does not line up with the comments on the mask fields below it. The same kinds of drift show up in the command-line option declarations, long QStringLiteral arguments, chained .arg calls and test rows. This looks like what happens when people format by hand instead of running one formatter over everything. The fix I prefer is to run the project's formatter over every affected file at once, rather than fixing only this header by hand, so that one style applies everywhere.

Every edit here is whitespace only. The enumerators keep their order, and no value or string changes. That matters because the dial-outcome name table is probably built from these enumerators, and order-dependent code must not notice anything. No new test is needed beyond confirming that the build and the existing suites, including the dial-outcome rows in the modem test, still pass. If the formatter settings need to be pinned down, the configuration file probably needs a look too.